Commands that change a record file (adding or writing a shape, importing puzzles into a collection, creating or shrinking files) write straight into it. When one fails partway, because a read of the source, a write or the final flush fails, the file is left half-changed. Some records are overwritten, some are appended, and a library or collection created just for the command stays behind. I want every such command to take effect completely or not at all. After a failure, the file must be exactly as it was before, and a file that did not exist must not exist.

Today RecordFile opens the file and hands out Write, Append and Truncate. Each goes through WriteExactly and throws IoError on the first pwrite that fails or writes nothing, and Close flushes. Nothing remembers what a write replaced. An import that copies several slots and then hits an unreadable slot has already appended the earlier ones. Mode::Update also quietly creates a missing file, and nobody knows afterwards that the command made it. RemoveRecord already avoids the problem by rewriting through a temporary file and a rename, and Mode::Create truncates in place.

The obvious alternative is to do everything the RemoveRecord way: rewrite the whole file and rename it over the old one. That is fine for a delete, which rewrites everything anyway. For appending one shape to a large library it means copying the whole file. Buffering writes in memory until the end would break commands that read back what they just wrote. So I keep writes in place and record how to undo them in a RecordEdit that borrows the RecordFile. It notes the original size, copies the bytes after the last whole record, and saves the old contents of each record before overwriting it the first time. Its destructor undoes everything unless Commit was reached. Undo has to be noexcept because it runs during unwinding. Commit flushes, and if the flush fails it undoes the changes and throws IoError itself.

Several edge cases need handling. An append that lands over a partial trailing record must put those stray bytes back on undo, not just cut the file to its old length. Writing one past the last whole record counts as an append. Anything further out must be refused by the edit, so the explicit range check in WriteShape can go. To remove a file that the edit's own open created, RecordFile must know it made the file. Open therefore tries a plain open first, then O_CREAT|O_EXCL on ENOENT, and falls back to a plain create if someone else won that race. It records `created_`, and RecordEdit becomes a friend so it can reach the descriptor and that flag.

With writing moved into RecordEdit, I remove Write, Append and Truncate from RecordFile. Close stops promising a flush, since Commit does that. Mode::Create goes too: CreateEmptyCollection writes an empty file as a whole through the save helper. RemoveRecord moves onto the same helper, and the whole-file paths share it. Callers of the removed methods, such as AppendShape, WriteShape and ImportPuzzles, need to wrap their writes in an edit and commit before closing. Any remaining users of Truncate still need a look.

WriteExactly should return false with errno set instead of throwing, so the undo path can reuse it. It also takes a flag that routes it through the test fault countdown. The tests should make the Nth write fail and check that the file is byte-for-byte unchanged. They should cover an overwrite, an append onto a partial tail, a multi-slot import failing midway, and a flush failure at Commit. A file newly created by Update must vanish after a failed edit, and a pre-existing empty file must survive one.